Recording a call can take the wrong number and the wrong line. The "Start Recording Call" box reads the number from the dial field and the line from the dial line selector. When the agent has since typed DTMF digits into that field, or the call being wound up is not on the selected line, the recording gets labelled with the wrong number or is started on the wrong line. Recording should follow the call it belongs to. The system also needs to know whether each call was recorded, so that the end-of-call save handles the right call.

Right now startRecordingChanged takes EditPhoneNo's text as the number and dialLine(app) as the line. nameOwnRecording now takes the number as an argument to build the save file name. Both readings fall apart once calls are tracked as objects. saveRecordingStep now clears the record boxes on behalf of a specific call, and it marks that call as ending around the clear. Meanwhile the dial field may hold digits typed as DTMF. So the click handler has to act on the call itself rather than on the window state.

I'll add a small helper that picks the call the recording boxes act on. That is the call whose end step is running (calls.ending()). If there is none, it is the call on the ComboDial line. The number then comes from call->number, and it goes into the reworked nameOwnRecording(app, number), which now takes the number explicitly. The line comes from call->line. When no call exists, both fall back to the field and dialLine, so manual use without a tracked call still works. When StartLineRecording succeeds I set call->recorded. resetRecordingBuffer clears that flag on the call on the dial line, since the buffer is gone.

Edge cases include a stop during saveRecordingStep, where the ending call's line must be paused even if ComboDial points elsewhere. A failed start must not set recorded. With no number, the early return still applies. Tests should check that typing into EditPhoneNo after connect does not change the recording's name or line, that an ending call on another line gets paused, and that the recorded flag follows start success and reset.